Saving a config from the outline silently loses its comment lines (lines beginning with ";"), because the writer never writes them back. Before a save drops them, the file as it was should be kept as a backup, and the user should be told how many comment lines went and where the original now is.

Today TOutlineView::SaveConfig treats any non-empty string from document_.SaveConfig as an error. It shows that string in an error box, sends ocContextMenu and returns false. The document's SaveConfig is being changed so that it backs up a file holding comments and returns a notice on success. The notice is marked by a leading "." so that IsSaveFailure can tell it apart from a failure. The caller therefore has to test IsSaveFailure rather than emptiness, keep the error path as it is, and show the notice without its first character as an Information message.

I show the notice after the reload and as a box, not in the status strip. The strip closes at the reload, or when another asset is shown. FinishClone and the script unit need the same treatment.

A test should check three things: a commented file saves and reports an information message, a failed backup still counts as a failure, and a file without comments returns empty with no message.